The German walk test is hard to trust in two ways. The diagnostics page check sits in the middle of the long walk. If the settings do not offer that page, the burst-size check passes with nothing to check. If they do, the walk has to step back to volume selection before it can scan, so a fault on that page tangles with the rest of the walk.

The English-text check can also flag the names of the walk's own files and folders, which are the user's and not the window's.

The diagnostics page should be checked on its own, and say plainly when it was skipped.

Today NoEnglishTextTheGermanFileTranslates opens the FAT32 image and tries ToDiagnosticsPage. If the page is offered, it collects the shown texts into the walk's shared set and reads the ComboBoxScanBurst items into burstSizes. It then calls Back up to four times until ContentPage is TabSheetWizardSelectVolume, asserts it is there, and goes on to scan. At the end, every burst size is checked for "block(s)" or "bytes". When the page is not offered, burstSizes stays empty and that loop checks nothing, with no sign in the output. The walk also depends on a step back that has nothing to do with what it tests. If going back goes wrong, the deleted-files scan and the date checks after it never run.

My plan is to take the diagnostics part out into its own test, GermanWalk.DiagnosticsPage. It makes the same FAT32 image and skips with fat.Why if it can't, like the walk does. It runs the program in "de", opens the image, and goes to the diagnostics page. If the page is not reached but was offered, that is a failure. If it was never offered, the test skips with a message saying so, instead of passing silently. On the page it collects the shown texts and the burst combo items. It then runs them through EnglishAmong and reports each English text found. It asserts burstSizes is not empty before checking the German words, so an empty combo box can't pass. I am not leaving it inside the walk with a better guard, because that would still leave the Back steps in the walk's path. A separate test also puts the failure under a name that tells which page is wrong. The main walk then goes straight from picking the disk to the scan, and the unused burstSizes list goes away.

The second problem is in EnglishAmong. It compares every shown text against the English language texts whose German translation differs. The walk's result views show the names of the files and folders in the images it builds. A name like one of the column or menu words would be reported as untranslated English, though the user chose it. This matters more now that the volume table's column titles come through engineText with the English title only as a fallback. Words like "Name", "Type" and "Size" are probably both language keys and plausible entries in a listing. So I gather the path components of every FamilyTree entry into a set of names and skip any shown text that is one of them.

The name check runs before the mnemonic '&' is stripped. That is right, because a file name appears as itself, not as a menu label. Splitting each Path with std::filesystem::path yields the folder parts as well as the leaf, so folder names are covered too. The cost is that a real untranslated label whose text happens to equal a file name in the tree will no longer be caught. I accept that, because the tree's names are ours to choose.

Elsewhere, the date check in the walk still expects day.month.year. That now rests on the language file's other_datetimeform, which DateTimeDisplayFormat turns into strftime directives. The walk's expectation does not change, but the German file probably needs a look to confirm it has that key.

The new test should pin down four things. The page is either reached or honestly skipped. No English text the German file translates appears on it. The burst combo is filled. None of its items uses the English "block(s)" or "bytes".